When the parallel solver talks to an LKH worker over its pipes, a worker that stops answering can leave the parent blocked forever. That happens if the worker is stopped, hangs, or never sends its reply. The pipe reader and writer wait as long as the descriptor blocks, so the whole solve hangs with no way to recover. Exchanges with a worker should be bounded in time. When the bound passes, the caller should get a clear I/O failure that it can tell apart from other errors, so it can give up on that worker and clean up.

Today the PipeReader and PipeWriter in this header wrap a raw descriptor with an 8192-byte buffer. They retry read() and write() on EINTR and loop on partial writes, and they have no notion of time. A blocking read on a worker's stdout waits until the worker writes or exits. A stopped worker does neither, so the parent blocks indefinitely. To bound that, I need two things. The descriptors have to be able to be non-blocking, with EAGAIN/EWOULDBLOCK handled by waiting in poll() instead of failing. And every wait needs an optional deadline on a steady clock, not wall time.

I'll put a PipeClock alias (steady_clock) and an optional time point type here, so that callers can compute one deadline per exchange. I'll add set_deadline() to both buffers, with nullopt meaning no limit, so the current unbounded behaviour stays available. I'll also add a timed_out() flag, so the caller can tell a timeout from an ordinary I/O error without parsing text. The failure itself stays an Io error, with a fixed message constant, so existing error plumbing keeps working.

In the reader, when a deadline is set I'll poll before each read(). Then even a descriptor left blocking can't sit in read() past the deadline. Without a deadline I poll only after EAGAIN. The writer polls for POLLOUT on EAGAIN. A poll result of hang-up or error counts as ready, and the following I/O call reports it. The poll timeout is rounded up to whole milliseconds and clamped so it fits an int.

The worker side has to set its fds non-blocking, compute an allowance from the time limit and tour size, and reap or kill unresponsive children. A test should show that a worker stopped mid-solve still lets the solver finish, with no leftover processes or temp files.